The Drives table shows each drive's date, start and end on the camera's clock, its duration and its recordings, but nothing of what happened on the drive: how far it went or how many sharp-force moments it had. The table should also get each drive's distance and event count from its telemetry. That reading is slow, so it must happen in the background, after the rows have settled. It should start with the drives the user is looking at, and stop cleanly when the listing changes or the view closes.

Today the model builds its rows from the file names, assumes each recording runs until the next begins, then reads headers in the background through m_reader, nearest the visible rows first. The rows are rebuilt on a timer, and lengthsComplete fires once m_unread reaches zero. Nothing reads telemetry. The core side already sums telemetry per drive inside DriveListing::read. I am splitting that summing into a helper so it can run for one drive, and adding DriveListing::summarize, which takes a timeline and the recordings plus a cancel callback. The model only has to drive it.

I will start telemetry reads only once every length is known. Before that the drive boundaries are still moving, so a summary could end up attached to the wrong row. In rebuild(), when m_unread is zero, I size m_summaries and m_summaryTaken to the drives and take a shared, immutable copy of m_recordings for the worker. I read one drive at a time rather than fanning out. That keeps disk and memory load low and lets the next pick follow the user's scroll: showRows records m_focusRow, and readNextSummary picks the untaken row nearest to it, checking below before above at equal distance. When no row is left it emits summariesComplete. summaryAt exposes the result per row.

The edge cases are a listing that changes mid-read and the model going away. setContents and the destructor set the shared cancel flag, and setContents replaces the flag and bumps m_summaryGeneration, so a late result from an old listing is dropped. The result handler also bounds-checks the row. An empty or already-known listing must still reach the summary phase, so that path now calls rebuild() instead of emitting lengthsComplete directly. Tests should pin down the read order around the focus row, that stale generations are ignored, that summariesComplete fires for an empty listing, and that summarize matches read()'s sums.